The launch vehicle keeps all its data as one long flat list of class members. Defaults are assigned one by one in ApplyDefaults, and the test module copies each field by hand into its own mirror structure. Adding or renaming a field means touching several places, and a forgotten one fails quietly. I want the flight state, the per-step working values and the class set-up kept as separate groups. Defaults should come from the groups themselves, and tests should be able to take and restore the state as a whole. Guidance behaviour must not change.

Every member sits directly on LaunchVehicle today. Three things depend on that. ApplyDefaults carries a long block of assignments, one per field. ApplySpinDefaults is a second block that runs only for three-stage builds. The test exporter uses memset followed by a field-by-field copy into LvFields. Any field that is missing from one of these lists is simply left stale. I plan to split the members into three groups. FlightState holds what the flight carries: the target orbit, the target inclination, the autopilot flags and the phases. WorkingValues holds what is recomputed as the vehicle flies, such as the heading angle, the heading vector and the roll reference. VehicleSetUp holds thruster groups, meshes and the fairing. Defaults then become plain assignments like state = FlightState{}. The one exception is cutoffAltitude, whose default depends on the build, so it gets set explicitly after the reset.

In this guidance file the work is mostly re-qualifying names. TargetInsertionSpeed reads state.upperStageAutopilotOn, state.perigeeAltitude and state.apogeeAltitude. ComputeLaunchHeading reads and clamps state.targetInclination, and writes its results to work.headingAngle, work.headingVector and work.rollReference. The heading outputs belong in the working values because every call overwrites them. The inclination clamp is different: it deliberately changes the stored target for good, as the comment says, so it has to write to the persistent state and not to a local copy.

One condition changes form. The old test was upperStageAutopilotOn != 1, and I write it as !state.upperStageAutopilotOn. These agree only if the field holds nothing but 0 or 1. I believe that is true, since the defaults and the tests only ever set 0 or 1, but I still need to check that no other code assigns it a different value. I also need to find every other file that touches these members: the thruster-group table, which now points at VehicleSetUp members; clbkSetClassCaps, where the LargeFairing read moves to setup; and the test exporter, where the hand-written copy should give way to taking the groups whole.

The tests should keep their current assertions and only change how they reach the data, through State() and the state and work groups. The assertions to keep are these. The stored inclination is clamped to |latitude|. The heading matches the azimuth corrected for velocity. The heading vector has y equal to 0. Rotating rollReference back through HorizonRot gives the heading vector again. The target speed stays fixed until the upper-stage autopilot flag is set, and after that it follows the vis-viva speed for the given perigee and apogee.